When the zone store rewrites the whole zone set, either on a reset or on taking the factory zones, and the file cannot be written (for example because it is locked), the earlier zones stay on disk. Later single-area writes then leave them there. The next write that does succeed should bring the entire current set onto disk. Separately, a file with lines the settings library cannot parse should still count as written over.

Today `reset()` and `takeFactoryZones()` write through QSettings, call `sync()`, and count the write a success only when `status()` is `NoError`. Both then call `takeWrittenFile()` no matter what, which records the file's bytes and the text it will write next as if the write had landed. So after a failed write the store believes the disk matches the set. A later `setChannel` writes only the changed area, and the old run's zones (say a `Channel3/Area0/Points` entry) survive on disk. There is a second problem. A `FormatError` from a file the library could not parse is reported as failure, even though the library rewrites such a file anyway. I want to treat only `AccessError` as not written.

I'll add a helper, `tookWholeSet(bool written)`, that both paths call. On success it does what `takeWrittenFile()` did. On failure it forgets `m_text`, clears `m_fileBytesKnown`, and fills `m_unwritten` with every channel and area (up to `kZoneChannelCount` and `kAreasPerChannel`) with `AllKeys`. That way the next write carries everything. I prefer this to retrying inside `reset()`, because the failure may last a while and the existing waiting-write mechanism already handles catch-up. I still need to check that `write()` merges queued areas into the next write as I expect. The header needs the declaration. A test should lock the file, check that `reset()` returns false, then make one channel change. After that it should confirm that every channel group is on disk, that the stale points are gone, and that the new delay and defaults are present.